The peer comparisons cover Qt Charts but not the plotting library the console itself uses, so there is no figure for what that library costs on its own. A standalone QCustomPlot peer is wanted, driven the same way as the others, so the comparison is fair.

ChartsLivePlot is a QObject that keeps the newest counts in a ring. At most once per screen frame it replaces the whole series with them, in order, and fits the axes. Its append, redraw and redraws are plain members, so whatever drives it is probably written against this concrete class. To add a QCustomPlot peer without copying that driver, I want both plots behind a shared interface, PeerPlot, which the Qt Charts plot implements by overriding append, redraw and redraws. The signatures stay the same, and redraws keeps returning m_redraws. I keep QObject as the first base so moc and Q_OBJECT still work, and PeerPlot has to be a plain abstract class with no QObject of its own.

Other work follows from this. The new PeerPlot header needs a virtual destructor. The driver has to be switched to take a PeerPlot, and a QCustomPlot implementation and its velmora-peer-qcustomplot executable need to be built. The peers() list gains a "QCustomPlot alone" entry. That entry has no longest-value field, unlike Qt Charts, which has QT_CHARTS_LONGEST; that default needs a look. A test should show that both plots count redraws the same way through the interface.